Motion compensation does not yet handle two kinds of prediction units. Sub-block temporal merge units (merge type 1) need each 8x8 part predicted with the motion stored at that position in the motion buffer, written to the matching place in the destination. Afterwards the unit's affine flag and the engine's sub-block state must be as they were before. Bi-predicted units that qualify for optical flow need each list predicted into an extended block surrounded by a ring of nearest-integer samples. The flow step itself can keep failing with "not supported yet" for now. Tests should cover both.

Today `motionCompensation` probably treats every unit as one block. A unit with `mergeType` 1 carries motion in the motion buffer per 8x8 part, but the unit's own `mv`/`interDir` describe only one motion. Predicting with those fields gives the wrong samples everywhere except where the stored motion happens to match. When `xIsBdofApplicable` is true, the refinement step needs padded intermediate blocks for both lists. That input has to exist before the flow computation, which belongs to later refinement work, can be written.

For the sub-block temporal path, I walk the unit in 8x8 steps, narrowing to the unit's width when it is narrower than 8. For each part I read the stored `MotionInfo` into a temporary sub-unit covering that part, predict it, and write into the destination at the part's offset, not at its origin. The sub-unit state must not leak. The caller's `pu.cu->affine` has to be saved and restored, and whatever flag makes the engine treat the current block as a sub-PU has to be cleared afterwards. Otherwise a later `xIsBdofApplicable` call on the same unit would answer from stale state. Grouping adjacent parts that share motion into one wider call is tempting for speed. If I do it, a run has to break exactly where the motion changes, row by row, so I want a test pattern with both equal runs and breaks.

I considered reusing the affine sub-block loop, since the unit has `affine` set in the test. But that loop derives motion from control points, while here the motion comes straight from the buffer, so a separate branch keyed on `mergeType` is clearer. The saved affine flag matters because the inner per-part calls must not take the affine path.

For optical flow, each list gets predicted into an extended buffer. The stride is width plus 4, and the block sits 2 rows and 2 columns in, stored as high-precision intermediates. The ring one sample outside the block is filled from the nearest integer reference sample rather than interpolated. The rounding of the fractional offset decides which column: a half-sample offset of 8 lands on column 0, while 7 lands on column -1. After filling both lists, I still throw "not supported yet" for the flow itself, so the test checks the message first and then inspects the buffers. That means I need a way to read the extended block per list from the engine, probably a small accessor.

Edge cases on the sub-block path: a unit only 8 wide must not read or write past its width. A 16x32 unit exercises vertical stepping, and a 32x16 unit exercises horizontal runs. The motion pattern should shift on the second 8-row band for odd columns so that the per-row logic is exercised. On the flow path, the ring corners (columns 1 and 18 on rows 1 and 10) are covered by the top and bottom rows.

The sub-block test builds each case in a fresh fixture. It sets the unit to bi-prediction with affine on, fills the motion buffer with uni-prediction vectors in whole-sample multiples, and compares each predicted luma sample with the reference sample displaced by that part's vector. It then checks that `affine` is still true and that `xIsBdofApplicable` reports false. The flow test enables BDOF in the SPS and uses vectors 8 and 7 so the two lists round differently. It checks the left, right, top and bottom ring against the reference sample scaled by 6 bits minus 8192.